Figure 8 of the update benchmark times how quickly the idle dialog answers a sent message while it watches a lang.ini of about 5 MB that is almost all comment lines. The table it builds has no UTF-8 byte-order mark, yet translations are saved as UTF-8 with the mark. So the figure does not measure the table the program really reads. The benchmark should build its large table as real translations are saved, and the result line should say that the table is UTF-8.

Today LargeTable takes the sample table, finds the first line end after the [message] header, and inserts kCommentLine repeatedly after it until the comments and the table together reach kLargeTableBytes. The result is plain bytes with no mark at the front. The comment above the constants says the table is nearly all comment lines in the section the presence watch reads at every probe. A marked file probably goes through a different decoding path when the presence watch reads it at every probe. The unmarked table may never reach that path, so the p99 answer time can leave out the decode cost real users pay.

The simplest fix is to put a kUtf8Mark constant before the finished table in LargeTable. I do not mark the sample table that AddSampleLangIni writes, because the other figures read that table and their numbers should not move. Adding the mark at the front does not move the comment insertion point, since lineEnd is found in the unmarked table before the mark goes on. The loop condition does not count the mark, so the table comes out about three bytes longer than before. That does not matter at 5 MB, and the size printed in the label comes from the actual table. If the header is missing, the early return still gives an empty string with no mark, so the existing failure handling stays the same.

The row label for the answer p99 now says "UTF-8 lang.ini", so readers know which encoding was measured. To check this, the generated table should start with the mark, and the program should still load its [message] section as a translation.